The video settings dialog lists only the recognised microscopes, so a webcam or other USB camera on the same machine cannot be chosen. Even where such a camera could be used, the resolution list offers only the microscope's fixed sizes, and the frame rate cannot be picked. Every connected camera should appear by name. Choosing one should switch to it at once and keep it across restarts. For a camera other than the microscope, the dialog should offer that camera's own sizes and, for the chosen size, its frame rates. The choice takes effect immediately and is kept for the next start.

Today `fillDeviceList` skips any slot whose `matchIndex` is negative, which means only devices matched as microscopes reach the combo. The resolution combo is bound to `applyResolution`, which maps the list position to fixed sizes such as 320x240 through `host_.setResolution`. The "Video Norm" label and the norm combo are hidden unless `fillNormAndResolutionLists` runs in snapshot-button mode. Nothing in the dialog knows what sizes or rates a given camera actually supports.

The first step is to drop the `matchIndex < 0` test so that every slot with a friendly name is listed. The bigger gap is the resolution area. For a camera other than the microscope I want to ask the graph for its `frameModes()`, reduce them to one entry per size with `bestModePerSize`, and keep that list in a member `ownModes_` aligned with the combo rows. I decide this in `offersOwnModes`: the current slot's `matchIndex` is not 0 and the graph is started. That means the list appears only when a camera is really open. It also probably means the main microscope keeps its old controls, while every other camera gets the new list.

I could add a separate frame-rate combo, but the dialog already has a second combo at control 1099 beside the resolution list, with a label at 1098. That slot is unused for non-snapshot cameras. I'll keep a pointer to the label as `normLabel_`, retitle it "Frame rate" through `LanguageText("FrameRate", ...)`, and reuse `norms_` for the rates. That keeps the fixed layout and the control IDs intact.

The existing `activated` handlers branch on whether `ownModes_` is empty. A size change calls `onOwnSizeChosen`, which refills the rates while preferring the rate currently selected, then applies. A rate change goes straight to `applyOwnMode`. `applyResolution` also delegates in case something else calls it. `fillRates` guards the row index, selects the preferred rate if that size offers it, and otherwise falls back to the first entry. `applyOwnMode` also falls back to the graph's current rate when the list is empty. It does nothing when pixel format, size and rate all match what is running, so re-picking the current entry doesn't restart the stream.

Several other things have to stay consistent. `refresh` must clear `ownModes_` and hide the label and combo before rebuilding, or a previous camera's modes would linger after switching. `restoreDefaults` must return before selecting resolution row 2, because the camera's own sizes have no default among them. On the host and graph side I need a `setCaptureMode` hook taking pixel format, size and rate that writes CapConfig.dat and remembers the mode for that camera. I also need `frameModes()` and `framesPerSecond()` accessors. The chosen device must be stored, under the new capture-devices path, so that it wins over the default microscope at the next start. The header comment for the dialog and the graph should describe the wider scope.

Tests should check that a webcam now appears in the device list between the microscopes, in slot order. Choosing it should make it current and start delivering frames, and after a restart it should still be current and connected. With an emulated HD camera alone, the size list should read 2592x1944, 1920x1080, 1280x720, 640x480 with 640x480 selected. The label should read "Frame rate", the rates should be 30 down to 5, and picking another size should apply at once and survive a restart.